Editing large scripts in the rich edit control is too slow. On a script of several megabytes, a Replace All that touches thousands of occurrences, a whole-document re-indent, and the Undo and Redo of those steps can each take a very long time. Paste and ordinary typing also pay for work they do not need. These commands should feel immediate even on a 10 MB script. Each must still be one undo step of the right kind, typed text must still merge with the typing around it, and undo and redo must keep the step kinds in step.

Today every change the program makes goes through Scintilla with its full modification event mask. I announce each change in OnModified, and QScintilla also answers each after-change notification with an accessibility offset counted from the start of the text. Deep in a large script that costs milliseconds per change. A Replace All or a bulk re-indent is thousands of separate changes, so that per-change cost is what makes these commands slow. Undo and Redo replay the same changes and pay it again. Paste goes through SCI_PASTE and typing through SCI_ADDTEXT, and both pay it too.

The fix is a scoped guard, AnnouncedOnly. It narrows the event mask to kAnnouncedEvents for the duration of an operation and restores the old mask afterwards. Only my own announcements still arrive. To know what happened inside the scope, I add a running counter, announced_, that OnModified increments for every announced event. The guard records the counter on entry. On exit it adds the difference to changes_ and sets textChanged_ when there was any. Changed() tells the caller whether anything was announced at all. I considered turning notifications off entirely, but my own undo-kind and merging bookkeeping depends on the announced events, so keeping only those is the narrowest cut.

ProgramEdit holds one of these guards. In its destructor it now records the undo step itself: if anything changed and undo collection is on, it calls undoKinds_.Performed(true, currentKind_). A group of changes always starts a step of its own, so nothing merges into it. Skipping the record when nothing changed keeps empty program edits from adding phantom steps. On that basis I add ApplyEdits. It takes ascending TextEdits whose positions are in the original text and replaces each target in place, keeping a running shift. Because each edit changes only its own place, the selection and any markers stay anchored to the text, which would not hold if I replaced the whole text.

Undo and Redo run inside the guard. They return early when SCI_CANUNDO or SCI_CANREDO says there is nothing to do, so undoKinds_.Undone() and Redone() never fall out of step. Paste no longer calls SCI_PASTE. It reads the clipboard through canInsertFromMimeData and fromMimeData and goes through ReplaceSelection with UndoKind::Paste, then scrolls to the caret. It does nothing when the control is read-only. The rectangular flag is ignored, which probably only matters for rectangular clipboard data. The keyboard shortcuts for undo, redo and paste would otherwise reach Scintilla's own handlers, so keyPressEvent routes them first through TakeEditKey.

Typing is the subtle case, because Scintilla merges a typed key with the typing before it. TypeAtCaret sets predicting_ when merging_.Knows(), and then uses the guard, since the prediction comes from the announced events. When it cannot predict, it keeps the full notifications and classifies the change with merging_.Plain only when exactly one change happened. TypeEncoded delegates to it. keyPressEvent also emits a new KeyTyped signal at the end, which the editor needs for auto-indent and brace outdent.

Tests and benchmarks should pin down several things. Replace All, bulk indent, and their undo and redo on a 10 MB script should be fast. Undo after ApplyEdits should restore the text in a single step. The caret and selection should follow edits made before them. A paste should be one Paste step. Consecutive typed characters should still merge. Undo or Redo with nothing to do should leave the undo kinds unchanged.